The config screen handles radio groups and on/off checks in several near-identical copies: mode radios, extra radios, extra checks and bar switches. They should behave as one. A test should confirm that choosing full screen or window mode records the choice in system setting 4.

Today, Calcu repeats the same steps for each mode radio, extra radio (settings 300+i) and extra check (settings 400+i): read CheckButtonResult, store the value through SetSystemSetting, then reselect or flip the button and reload its picture. CalcuBars does the same flip for bar switches (200+k-1). I plan to declare two helpers in the header, one for radios and one for toggles. Both take a pointer to CInputStatus, so the header needs a forward declaration for it. Each helper returns the decided value, or -1 when nothing was decided. The radio helper skips storing when the setting passed in is -1. The toggle helper returns the new, flipped state, because the bar code needs to know whether the switch is on.

The screen radio needs care. The new comment holds that switching does nothing when setting 4 already holds its target. So the radio must not store its value before ToFullScreenMode or ToWindowMode runs. I pass -1 for it and write setting 4 myself after the switch. I still need to check whether kModeRadioSettings[0] is 4 and whether anything else reads it. A test should click the skip radio and then the screen radio back and forth. It should check settings 2 and 4 and each group's selection.